The debug-output monitor records each message's process ID and text but not when it arrived. The trace listener needs each line's arrival wall time to put the trace on the same timeline as process starts and ends, so it keeps its own copy of the listening code. Messages should carry their arrival time, so the trace listener can use the shared monitor instead.

Listen in DebugOutputMonitor waits on the data-ready event and copies the process ID and the text from the mapped view. It then pushes a Message holding just those two under m_lock. TraceListener currently owns its own mapping, events, thread and line vector, all to stamp each line with when it arrived. That duplicates the monitor. If Message gains an arrived FILETIME, TraceListener can hold a DebugOutputMonitor and forward Listening to it.

I take the timestamp with GetSystemTimePreciseAsFileTime right after WaitForMultipleObjects returns WAIT_OBJECT_0. That is before the memcpy, the string copy and the mutex, so lock contention does not skew it. A precise system time is what gets compared with process start and end times. The Message struct needs the new field, and TraceListener::Lines probably still needs a look so it reads arrived from the monitor's messages. A test should check that each message's arrived time falls between wall times read before sending the output and after it is received.